Today kdtool has no way to get the controller out of a mode that a previous run left it in. After a dump, program or erase on the CP2112 it stays in ISP mode, and after a failed update it stays in update mode. Getting it back means power-cycling by hand or unplugging. Users want to be able to ask dump, program and erase to reset the controller when they finish, with `--reset`. They also want a standalone `kdtool reset` that works on either bridge, can run across all bridges with `--all`, waits for the controller to come back and shows its versions.

Right now the command-line parser registers `erase` without keeping a handle to it, so I can't hang options on it. Options are attached by looping over subcommand pointers. `--raw`, for example, goes on update, program and verify this way. The `--all` options go on by name to update, verify and info through `kdtool_all_add_options`. Nothing in the parser can return the controller to normal operation. A CP2112 dump ends in ISP mode, and the test shows a power-off clears that. A failed update leaves update mode behind on both bridges.

I'll keep the `erase` pointer and add `--reset` to dump, program and erase with the same loop pattern `--raw` uses. It fills a new `reset_after` field in `KdtoolOptions`, which `kdtool_run_operation` handles after the command's own verdict. The standalone `reset` subcommand takes no operands. I add it to the named list for `--all` so a whole rack can be recovered in one go, just like info. A flag on every command would be the wrong choice. Verify and update manage their own outcome, and a plain reset is needed on its own anyway after a failed update, where there is nothing else to run. The synopsis text must show the new forms so the help matches the header comment. The run code has to implement reset on both bridges: a power cycle on the CP2112 and a reset request on the custom board. It also has to wait for the controller and read the versions.

Tests should pin down a few things. A reset clears both ISP and update mode and reads the versions back. `--reset` prints its own line after "Dump OK", "Erase OK" and "Program OK". `reset` on each bridge ends with "Reset OK" and the versions. A reset at an address where no controller answers fails with exit code 1 and names the address.